Saving the analyzer's picture is too trusting about the name the operator gives. When a file already exists under that name, or the name is a symbolic link to one, the save should first ask whether to replace it, as any save dialog does. If the operator answers no, the old file must stay as it was. Also, a name on drive D that uses ".." to climb out of the drive's folder must be refused with an error box and nothing written. A ".." that stays inside the folder should still work. Both protect files outside what the operator meant to touch.

The capture tests drive `form->SavePicture()` with a fixed `answerName`. A fake application records every message box in `application.boxes` and replies with `application.answer`. The one failure case covered now is a target that cannot be written, which gets a box containing "Не задано". Nothing covers a name that already exists or a name on a mapped drive. I expect the save path resolves the name and opens it for writing without either check, so this test file needs two new cases alongside the code change.

For the replace question, "exists" has to mean anything at that name, links included, so I would use `symlink_status` rather than following the link. The test should create "taken.bmp" with the content "kept" and a symlink "link.bmp" pointing at it. For each name, answering `ui::IDNO` must give exactly one box containing "Заменить?", and taken.bmp must still read "kept". Answering `ui::IDYES` on taken.bmp must then write a real BMP, which I check as bitsPerPixel 1 through `ui::readBmpFile`.

For drive D, the check has to be lexical on the part after the drive letter, not a canonical path. "d:\sub\..\inside.bmp" names a "sub" folder that does not exist, and it must still land at d/inside.bmp. Resolving symlinks or requiring every folder to exist would wrongly reject it. "d:\..\escaped.bmp" must produce one box with `ui::MB_ICONSTOP`, and no escaped.bmp may appear beside the drive folder. The test maps drive D with `platform::setDriveFolder`, which needs the paths header. It must reset the mapping with an empty path after each save, so a failed expectation cannot leak the mapping into other tests.

The extract checks elsewhere are getting the same refusal for names that leave the drive's folder. The rule for "stays inside the drive folder" should probably be shared, not written twice. I still need to look at where that code applies it.